The File menu offers no way to reopen recently used kit files. Each time, the user has to browse in the Open dialog. A File > Open Recent list is wanted. It should hold the kits opened or saved last, most recent first, keep that list across sessions, and let the user clear it.

Today KitDocument's mnuFile_Open_Click stores the chosen path under "loadpath" and calls Open_Sysex_File. The only thing it remembers between runs is that folder. I'll pull the part of it that follows the dialog out into a helper. Open Recent can then open a file exactly as File > Open does, including keeping loadpath. A successful open or save adds the path to the list. I store it made absolute and cleaned, because a path from the command line may be relative. The list lives in the settings under its own key. Before every change I re-read it from the settings rather than keeping a cached copy, so entries added by another running editor aren't overwritten. After each change I push the result to the view through a new showRecentKits on its interface.

A recent file may no longer exist. In that case I tell the user and drop it from the list. The menu code escapes '&' in the captions and disables the submenu when the list is empty. Tests should pin down ordering, dropping a missing file, clearing the list, and that a failed save leaves the list unchanged.